The calculation report shows formulas full of symbols, such as L and the checks' terms, but never says what they mean, in what unit, or which box on screen holds each value. A reviewer has to guess or go back to the program. There is a second gap: a design that fails a check can still be printed, signed and handed over with nothing near the signature to show it. The report should explain every symbol its formulas use, placed after the verdict and before the sections. A failing design should also carry a clear warning above the signature line.

The report builder opens today with a large anonymous namespace. In it are the Text alias, the verdict strings (kPasses, kFails, kNotVerified, kNotGiven), the Reading struct with its Typed and Shown rules, Read and Derive, the pattern machinery (Symbols, Substituted, Calculated, Named), the Check and Compared pair with AsPrinted, and Datum. Each section function builds its rows from these. The finished Report holds a title, the conclusion, the sections, the signature lines and the drawing inputs. It holds no explanation of the symbols inside the formulas and nothing that marks a failing design at the point of signing.

I want the notation to come from the sections themselves and not from a hand-kept list. That way it names exactly the symbols the formulas in this report use, and it cannot drift when a formula changes. This needs a separate unit that can see how patterns are written. It needs Symbols and the operand naming, and probably more of the row vocabulary. Those helpers are private to this file right now. So I will move them into a shared unit, namespaced as calc::report_rows, with Reading and the Derive template probably going in the header since they are inline or templated. This file will then take them in with a using-directive. Copying them into the notation code would give two definitions of what a formula looks like, and that is the drift I am trying to avoid. The move has to keep their behaviour exactly as it is, including the ": " separator that Check uses and the " = " default that Calculated uses.

BuildReport then sets report.notation from report.sections once all the sections are built. It need not come after the conclusion, because the renderer places the notation between the conclusion and the sections. Report gains a vector of entries, each with a symbol, a meaning, a unit and the screen box that shows it. The renderer draws these under the titles Símbolo, Significado, Unidade and Campo na tela. I will generalise its Table routine so the notation can reuse the shaded header, ruled rows and repeated header that data tables already get. While I am in there, I will keep the last rows of any table together so a page never opens with a stray row or two.

For the signature, I can rely on the existing FailingVerdict. It gives the conclusion's line for a failing design and is empty when no check fails. When it is not empty, I set signatureWarning to the new "Documento com verificações não atendidas" text. Building the warning from the same source as the conclusion means the two can never disagree. A design with only unverified checks and none failing gets no warning, because FailingVerdict stays empty in that case. That matches the meaning of "não atendidas", which covers checks that fail and not checks left unverified. The renderer still needs to print this warning above the signature line when it is present, and I need to look at that part.

There are edge cases to watch. A report with no formulas at all, such as one where nothing was calculated, should give an empty notation. The renderer should then skip the heading instead of drawing an empty table. A symbol used in several sections should appear once.

Tests should pin several things. The rows of every section must read as they did before the helpers moved. The notation must list the symbols found in the sections' formulas, each once, with its unit and field. signatureWarning must be set when some check fails, and empty when all pass or when checks are only unverified.